Scripts cannot reach RegExp as a global name today. The engine only offers a bare hook (RegExpTest) that the RegExp object installs to test regex cases, and scripts have no RegExp binding of their own. RegExp should be a real engine-owned global. Scripts should see it in every run, its per-run state should clear between runs, and errors raised from library code should be reported like runtime errors rather than escaping the run.

Right now the engine holds a Global singleton through global_port_ and global_hold_. It binds it as "Global" in RegisterGlobalInstances and calls Reset on it in ResetRun so that members a script added go away with its run. RegExp has nothing like this. The only link is a std::function RegExpTest that the RegExp object installs, and without it regex cases raise. I want RegExp to follow the Global pattern instead. I'll give it a raw regexp_port_ pointer for access, plus a Value regexp_hold_ that keeps one count on the singleton's Object(). SetRegExp accepts nullptr, so the hold becomes an object Value built from nullptr. RegisterGlobalInstances binds "RegExp" only when a port is set, and ResetRun resets the port alongside Global, which clears per-run state such as the last match. The destructor has to clear the port and the hold after ResetRun and before it drops Global.

With the singleton available as RegExp(), the RegExpTest hook can go. Any caller of it probably needs to move to the singleton, and that still needs a look. The builtins table also gains RegisterRegExp. Run currently catches EJRuntimeError but not EJLibraryError, so a failure thrown from library code would escape the run. I'll report it the same way, with alive_ set to false. Tests should check three things: "RegExp" resolves in a run, last-match state does not carry over after ResetRun, and a library error comes out as an "Exception:" report.